The add-step dialog and the simple action tabs each carry their own copy of the same test controls: playing and stopping a WAV or CD, the clock display, the browse buttons, and sending a test message. Every fix to this behaviour has to be made twice, and the two copies have started to drift apart. Both forms should share one implementation of these test actions, so they behave the same way and stay in step when either one changes.

Right now TfrmAddEvent owns a FilePlayer, a LoopPlayer and a CdPlayer, plus two WaitTimers: one that stops the loop player after a while and one for the clock. It wires all of them up in its constructor, and its destructor stops them by hand. SimpleActionTabs does nearly the same thing. It also has a pagesGone_ flag, so the wav timer does not touch buttons after its pages are destroyed. That duplication is the cause. I'll move the players, timers, browsing and test-message sending behind a shared TestPlayers object in ui/actionkit.h. It gets built from the services and TestControls::Of(u), and reports through a Box(kind, text) callback. Both forms then hold a single players_ member, the sound and waiting headers can go, and the destructor becomes default.

I thought about a common base class, but the two forms have unrelated parents, and composition keeps the page-destruction case local: SimpleActionTabs calls players_->ControlsGone() in place of its flag. Warn stays as it is, and Box sits next to it for the other message kinds. The dial-up and reconnect connection lists also need to load only once in this form. FillConnections takes the stored name and a loaded flag (dialListLoaded_, reconnectListLoaded_), and it fires when rbDialup or chkFTPReconnect is switched on. A test should check that the play and stop buttons swap their enabled state, that the timers stop safely when the controls go away, and that each connection list is filled only once.